The start-up fuzz source has untidy includes. `<algorithm>` is included twice, and `<unistd.h>` sits in the middle of the standard headers instead of in sorted order. Some statements are also wrapped in a way that differs from the formatting used elsewhere in the project. The file should be cleaned up to match the project style so formatting checks and later diffs stay quiet. Its behaviour must not change.

Today the include block lists `<algorithm>` a second time after `<cstdint>` and puts `<unistd.h>` between `<cstdlib>` and `<filesystem>`. I drop the duplicate and move `<unistd.h>` to the end of the sorted group, after `<string>`. The file still uses `::getpid()`, so that header has to stay. Two statements in `Folder()` and `Write()` are wrapped by aligning to an open parenthesis. I rewrap them: the temp-folder path breaks after the `=`, and `.write(...)` goes on its own continuation line after the `std::ofstream` temporary. The other test files get the same rewrapping, probably from a shared formatter setting, so I apply that style here rather than hand-tuning each break.

Every edit is purely textual. The folder name still combines `"tallydene-start-fuzz-"` with the pid, `setenv` and `SetProgramPath` are untouched, and `Write` still writes the raw bytes in binary mode. Nothing new needs a test. It is enough that the fuzz target still builds and runs, and that the formatter leaves the file unchanged.